Each mouse input path (button input, wheel, pointer leaving) now has to ask the message queue whether routing must wait and then either route at once or queue it. The check and the queuing are separate calls, and the same "route or queue" block is copied three times. The queue should take routing in turn as a single operation, so callers cannot get the decision wrong or drift apart.

Right now the queue exposes two calls. mustRouteLater takes the lock and reports whether any posted entry still has input to route (route or routing set) or is a mouse button message. postRouting appends a Posted entry that carries only the route callback and then wakes the queue. mouseInput, wheelInput and mouseLeftWindows each call the first and then branch to the second or to routing directly. The rule about when input waits belongs to the queue, and it is split across callers. The test "route || routing" is also written out in takePosted, hasAnything and mustRouteLater.

I'll merge the two into one routeInTurn that does the check under the lock and then either calls route directly or queues it and wakes. The direct call has to happen with the lock released, because routing posts messages through append, and append locks. I'll give Posted an unrouted() helper and use it in all three places. The header comment moves over to the new call. Two things a test should pin down. Input with no button message or unrouted entry queued is routed at once. Input that comes after a queued click waits until the click has been handled, and its posted messages land where the routing entry was.